The main application object and the main window's command list use a mix of Polish names and inherited naming. Examples are the handlers OnWczytanie and OnLosowanieSkarbow, the accessor Opcje(), the start-up call InitInstance() and the lower-case action()/menuBar() accessors. The command enum also carries arbitrary-looking numeric values. This makes the code hard to follow for anyone who does not read Polish, and it clashes with the project's PascalCase method style. I want these names in plain English with consistent casing. Behaviour must not change, and the Polish menu texts the user sees stay as they are.

CMainApp reads its options at start-up in InitInstance(), which seeds the dice from the tick and calls Initialise on the COpcje record held in m_opcje. It then answers ten menu commands through handlers named after the Polish menu items, such as OnWczytanie, OnNowaPostac and OnWalka. A constexpr table, kCommands, pairs each MainCommand value except Wyjscie with its handler. ConnectCommands walks that table and wires each QAction from CMainDlg::action() to the matching member function. The behaviour is fine. The naming is the problem: the handlers, the enumerators, the member m_opcje and the accessor Opcje() only make sense if you know the Polish menu. InitInstance and the lower-case action()/menuBar() do not match the PascalCase style the rest of the class uses.

My plan is a pure rename. Each handler takes the English name of what it opens: OnOpen, OnNewCharacter, OnResistances, OnRollDice, OnTreasure, OnMonsterManager, OnParty, OnEncounter, OnOptions and OnHelp. The enumerators get matching names, with Wyjscie becoming Exit. The member becomes m_options, exposed through Options(), and start-up becomes Start(). On CMainDlg the two accessors are capitalised to Action and MenuBar. I am keeping the Polish menu labels in the header's trailing comments, because they are still the user-visible texts and they tie each handler to its menu item. I am not renaming the COpcje type, RunOpcjeSheet, or option fields like m_rasa. They belong to the options module, and renaming them would spread this change far beyond the main window. That is a separate cleanup.

The MainCommand enumerators currently carry explicit values like 32780 and 57665, and the comment says they are "numbered as the handlers know them". Dispatch now goes through kCommands and QAction pointers, not numeric IDs, so I want to drop the explicit values and let the enum number itself. Before I do, I need to check that nothing in CMainDlg or elsewhere casts a MainCommand to int and compares it against a fixed number. That would include a lookup keyed on those values or anything persisted. CMainDlg::Action probably keeps its own mapping from command to QAction, and I have to confirm that mapping does not assume the old values. With default values, Open becomes 0. That matters only if some code treats zero as "no command", which I also need to check.

Inside CMainApp.cpp the edits are mechanical: the kCommands rows, the call to dlg.Action in ConnectCommands, and every use of m_opcje in the handlers and in Start and ReloadOptions. The OnTreasure ordering stays exactly as it is: the window is made first, then the options are reloaded, then TreasureSettingsFrom(m_options) is applied. OnEncounter keeps its single non-modal window held in a QPointer.

Outside this file, the header's usage comment needs to show app.Start(), and CMainDlg's usage example needs to show Action(MainCommand::RollDice). The program's entry point presumably calls InitInstance and needs updating, so I'll look for it. Any other caller of menuBar() or action() on CMainDlg also needs a look. The startup tests call StartedApp, Opcje() and the individual handlers, and they must move to the new names.

Because this is only a rename, the tests do not need new assertions. The existing ones already pin down the behaviour. The missing-file message appears before the main window. The command-line file is used as abc.ini and reloaded on each reloading command, which shows three messages for new character, treasure and options. The option-free commands show no message, and a file written while the program runs takes effect at the next reload. If those pass unchanged apart from the identifiers, the rename is correct. It would also help to have a check that every MainCommand except Exit yields a non-null action through Action, since the numbering change is the one place behaviour could quietly shift.